The "Evidencija naloga" entry in the Nalog menu is disabled because the order register has no screen. From the command line there is also no way to list the travel orders issued in a period. Users want that register, the issued orders of a date range within one year, as plain listing output. It should be possible to narrow it to one vehicle by its registration plate or to one driver, and to optionally print it to PDF. This lets the register be produced in scripts, not only from the program window.

This file declares every command-line option and every mode. Each mode names its options, the Qt application kind it runs in, and a Croatian help line. Modes such as employee-card already take required from/to dates, an optional --pdf, and the shared db, user, password and set options, and they run as CommandApplication::Gui. The register is new, so it needs a `register` flag and a matching entry in the mode table. The runner dispatches CommandMode::Register to registerCommand, and the enum gains Register.

I am modelling the mode on employee-card. It needs from and to as required options. The narrowing is two optional text options: `plate`, with value name OZNAKA, and `driver`, with value name IME. I prefer two plain options over one choice option plus a value, because that reads naturally on the command line. The command itself probably maps them onto the register's query condition. The PDF layout relies on printing machinery, and employee-card with --pdf already runs as Gui, so I keep Gui here too. The help text says the period must lie within one year. I do not know whether the command rejects a longer range, so the command code still needs a look.

Tests should check that `register` parses with both dates and rejects a missing one. They should check that --plate and --driver take values, and that the help output lists the new mode and its description.